The function that turns the service's command line and the KIVOHOST_ALLOW environment variable into its options has become long and hard to follow. Handling of --port, --allow-user, --allow-group and --config values sits inline in the argument loop, and the comma-separated KIVOHOST_ALLOW parsing sits inline further down. I want that function shorter and easier to read and review, with each of these steps readable on its own. Behaviour must not change at all: the same options are accepted, the same error messages appear, and errors are reported in the same order.

Today ServiceOptionsRead does everything in one body. Inside the argument loop, once it has a name and a value, an if/else chain handles each option. --port calls PortArgument and fails with "--port needs a whole number from 0 to 65535, not '…'", and it also sets portOption. --allow-user and --allow-group trim the value and pass it to AddUser or AddGroup, failing with whatever error they return. Anything else is pushed onto configFiles. After the positional checks, a second block walks envAllow. It splits on commas, trims each piece, skips empty ones, and calls o.allow.AddEntry, failing with "KIVOHOST_ALLOW: " followed by the error. There is nothing wrong with how it works. The problem is that the function is long and mixes several jobs.

My plan is two helpers in an anonymous namespace, so nothing new is exported. OptionApply takes the option name and value, plus the options and configFiles by reference, and returns false with error set. EnvAllowRead takes envAllow, which may be null, and the AllowList, with the same false/error contract. Because the helpers return an error string and do not call fail, ServiceOptionsRead stays the only place that builds the failed result. The "KIVOHOST_ALLOW: " prefix also stays at the call site, so the environment parser knows nothing about how its errors are labelled. I use the if-with-initializer form so that each error string is scoped to its single check.

portOption is what needs care. It lives only in ServiceOptionsRead, and I would rather not pass it into the helper. So after a successful OptionApply I set portOption = portOption || name == "--port". That is the same as before, because the old code set it only when PortArgument succeeded, and on failure we return before reaching that line. The final branch of OptionApply treats any other name as --config. That is only correct if the loop already rejects unknown names before this point. The old else branch made the same assumption, so nothing changes, but anyone adding an option later has to keep it in mind.

The order of evaluation stays the same. Option errors come first, then the positional checks, then KIVOHOST_ALLOW, then the config files. The loop condition start <= all.size() is kept, so a trailing comma still yields a final empty entry that is skipped, and an empty string is still handled without error. A null envAllow returns true straight away. The config-file loop stays as it is.

The tests should fix the existing behaviour in place. A bad --port value should give the exact message. A bad --allow-user or --allow-group should pass its error through unchanged. --port combined with a positional port should still be caught through portOption. A bad KIVOHOST_ALLOW entry should be reported with the "KIVOHOST_ALLOW: " prefix, and stray commas and spaces should be ignored. An option error should still be reported ahead of an error in the environment variable.